The rotation endpoint reads its request body through a hand-rolled slicing loop, because a plain body read once over-allocated. Now the body reader is meant to fill a single buffer of the announced size. The handler should read the body in one call.

Today rotation_request checks the announced content length, which must be above 0 and below MAX_BODY_BYTES. It reserves a string of that size and appends read_body results in slices of at most 4 MB until the string is full. The old comment explains why: a single read_body grew its own string by doubling, so an 11 MB body left about 28 MB touched. Each slice also got its own body deadline, so a large body could take up to three deadlines in total.

The handler should not carry a workaround for read_body. I want one read_body of the full length, passed straight into parse_json so the text is dropped after parsing. I still need to confirm that read_body reserves the requested size up front. Otherwise the doubling comes back. The whole body also now falls under a single deadline rather than one per slice, which I should accept knowingly. A test should pin down that a body close to the limit still parses, and that the size checks still reject zero and oversized lengths with "Invalid request size".